The paired LZW lane loop in the GIF encoder is slower than it should be. Between one fast-table lookup and the next, the loop has to combine the loaded entry with the pixel's expected value and then test the result. That chain runs once per pixel, so it caps encoding speed on large frames. Please shorten the work between consecutive lookups so the loop runs faster. The encoded output must stay byte-for-byte identical, and the table must still be emptied cheaply between generations.

Today each fast-table slot reads generation << 21 | pixel << 12 | code. A lane's looks hold generation << kGenerationShift | p << 12 for each of the 256 pixels. Generations count up from 1, and cleared memory is zero, which is generation 0. When generation reaches 0 or kLastGeneration, NewGeneration clears the memory. In the loop, the entry is xored with the look, and the result is compared against 0xFFF to decide whether the key was found. That puts a load, an xor and a compare in a row between lookups.

I want to drop the xor by comparing the entry directly with the look plus 4096. For that to work, an empty slot must always compare higher than any slot of the current generation. So I am making cleared memory all ones, which reads as generation 2047, and letting generations count down from 2046 to 0. An entry below look + 4096 is then either the key itself or a current-generation slot with a smaller pixel. The loop already separates those two cases off the critical path. I renamed the sentinel to kNoGeneration, meaning the memory must be cleared. NewGeneration now clears on that value or on 0, fills with kClearedSlot, and decrements. It also writes looks[256 + p] as looks[p] + 4096, so the loop reaches the plus-4096 values at a fixed 1024-byte offset from the same base.

Several other places have to follow. Each lane's looks doubles to 512 entries, so the LaneOf stride changes and kFastMemory grows. EncodeFrameWithChoices, which leaves its own contents in the table, must set kNoGeneration rather than 0. The Lane default changes to kNoGeneration too. Tests should check output identical to before across many frames, enough to wrap through generation 0 and force a clear. They should also cover pixel 255, whose look plus 4096 reaches the kAway bit, and a frame encoded after the choices path.